When the device store cannot be opened, commands fail with a bare "no connection" message that does not say why. The same happens with "store failed" when no last failure was recorded. The result description should name the store's reason in both cases, so users can see what is wrong.

Today SetResult appends a cause only for Err::StoreFailed, and it always appends ": " plus LastFailure(). If LastFailure() is empty, the text ends in a dangling colon. Err::NoConnection, which Run returns when the store is not open, gets only the plain ErrorText. The store usually knows why it failed to open, but that reason never reaches the caller.

I will build the cause separately. For StoreFailed I use LastFailure(), and fall back to StoreError() when it is empty. For NoConnection I use OpenFailure(), which gives the store's error only after an open was tried and the store is still not open. The cause is appended only when it is non-empty, so other codes and empty causes keep the plain ErrorText. StoreError() now calls Configs() and EnsureOpenLocked(), so it can trigger an open attempt; I still need to check that calling it from SetResult causes no locking trouble. Tests should pin three things. A store on a read-only or full disk gives a NoConnection description that includes the open error. A StoreFailed description carries the underlying cause. Ok and other codes still show only their ErrorText.